Letter-case operations on text only change ASCII letters, so accented and other non-ASCII names are left untouched. This affects uppercasing, lowercasing, capitalizing, case-insensitive replacement and exact combo-box matching: "é" never becomes "É". Case handling should follow Unicode's simple case mappings for every valid UTF-8 character, whatever the process locale. Capitalizing should put the first character in title case. Bytes that are not part of a valid character should keep their case.

Right now the header exposes UppercaseChar and LowercaseChar, which shift only 'a'–'z' and 'A'–'Z' one byte at a time. UppercaseInPlace, LowercaseInPlace and CapitalizeInPlace all loop over bytes with them, and ReplaceAllNoCase searches a lowered copy on the assumption that positions in it line up with positions in the text. To get Unicode simple mappings I have to decode each character. Its mapped form can take a different number of UTF-8 bytes, so a text may change length, and per-char functions cannot do the job. I am dropping UppercaseChar and LowercaseChar from the header. Callers that patched bytes in place, such as the word capitalizer in tag expansion, have to build their result again, and the combo box should use Lowercased rather than an ASCII-only helper. A plain ASCII text can still be mapped in place, because ASCII maps to ASCII. Other text goes through the mapping helper into a fresh buffer.

CapitalizeInPlace puts its first character, as measured by CharacterLength, in title case and the rest in lower case, so digraphs get their title form. ReplaceAllNoCase needs a table from lowered offsets to text offsets, and a match should count only when it starts and ends on character boundaries. Tests should pin down lengths that change between cases, invalid bytes passing through unchanged, title-case digraphs, matches that land inside a character, and replacement text that is never searched again.